Quitting the app has to wait for any library scan already running, and a large scan can take a long time. The caller should be able to stop a scan between files. The stopped scan should leave its indexing job unfinished, so the next launch resumes it the way it resumes after a killed process.

Right now the scanner's Scan state holds the job ID, the metrics collector, the progress handler and an optional hash-ahead helper. It has nothing the caller can use to stop it, so scanChangedPaths, the full scan and resumeInterruptedJob each run until they finish or fail. I'll give Scan a std::stop_token and a small check that throws ScanCancelledError. That check is only called between files, so whatever has already been written for a file is complete and the job row stays running. Resume logic already handles that state after a crash.

Stopping by throwing fits the existing path, since reportingFailure already wraps the work and a killed run already leaves a running job behind. I'll need to check that reportingFailure does not mark the job failed on a cancellation. The token also has to reach PNGFileDiscovery, so that a deep walk can stop. After the walk I check again, because discovery may return early. The changed-path loop in discoverChangedPaths gets the check too.

Every scan entry point needs a new stop_token parameter, and the servicing interface and its callers change with them. The tests should show two things. A stopped scan makes no further store calls after the file in hand. After resumeInterruptedJob, the summary and the library rows match those of a scan that was never interrupted.